When the record is finished, the two counts are written into their fixed columns through a formatted print. The code then checks the printed length and keeps a fallback for output wider than the columns, which the comment says never happens. That dead branch also shifts where the extra code-10 series line is inserted. I want the counts written straight into their fixed slot and the extra series placed at the series end, with identical output.

Right now the counts go through snprintf with "%12d%12d\r\n" into a 32-byte buffer. If the length equals CountsWidth, the code overwrites at countsAt. Otherwise it overwrites the first CountsWidth bytes and inserts the rest, and the later insert of AddedSeriesLine is moved by n - CountsWidth. Neither count is ever negative, and an int has at most ten digits, so each value fits its 12 columns and n always equals CountsWidth. That makes the else-branch unreachable and the offset arithmetic always zero. They only make the code harder to reason about. I'd rather state the invariant than carry a path nobody exercises.

I'll add a small helper that right-aligns a non-negative value in a given width, padding with spaces the way "%*d" does. I'll fill a CountsWidth buffer with two 12-column fields and then "\r\n" at indices 24 and 25; CountsWidth is probably 26, and I should confirm that. A do-while loop makes zero come out as "0". The loop also stops at the field start, so nothing can spill past it. Then I overwrite once and insert the added series at seriesEnd with no adjustment. Tests should pin the exact header bytes for zero, small and ten-digit values, and should check that the code-10 series lands immediately after the other series.